A document container that is small on disk can still make the reader do far too much work. Today an entry is decompressed until it reaches the part or document limit, whatever size it claims, so a bomb is only stopped after hundreds of megabytes have been inflated. Entries may also share compressed data. Inside the XML parts, entity declarations let a few kilobytes expand into huge text or attributes that the byte limits never count. Such files should be refused up front, as damaged or too large, before that work is done. Ordinary documents must keep opening.

Right now the constructor only asks libzip to open the bytes. `stream()` then works out a limit, which is the smaller of `maxPartBytes` and what `maxDocumentBytes - m_bytesRead` leaves. It reads in chunks of up to 256 KiB until that room is used up, then probes for one more byte to tell a full entry from an oversized one. The comment says so directly: declared sizes play no part. `read()` looks at `zip_stat` only to size its reservation. This does keep the totals bounded, but the cost comes first. A hostile entry is inflated all the way to the limit before it is refused. Nothing stops several directory entries from pointing into the same compressed bytes.

I want to reverse the trust model and hold every entry to the size it declares. When the archive opens, I will read the central directory myself and confirm it describes the same archive libzip sees. That means the same number of entries and, at each index, the same raw name, size and compressed size. It also means the entries lie apart from each other, with no shared compressed data. If my reading and libzip's differ, the declared sizes I check are not the ones that govern decompression, so any mismatch is damage. Once the directory agrees, I add up the declared sizes. A total above `maxDocumentBytes` is too large before anything is inflated.

In `stream()`, the declared size stored per index becomes the bound. If it is more than the remaining limit allows, the entry is refused at once. Otherwise I read up to the declared size, clamping the chunk to at least one byte. Once the declared size is reached, that single extra byte is the test that nothing follows. An entry that yields more than it declares is damaged, not too large, because it has lied about itself. `read()` can then reserve the smaller of the declared size and the remaining limit with no extra stat call.

Every failure in the constructor has to call `zip_discard` itself, since the destructor never runs when the constructor throws. Some edge cases need care. Libzip may not mark the size or compressed size as valid, and that should count as damage. The entry count can be negative. Names must be compared raw, using `ZIP_FL_ENC_RAW`, so that a difference in encoding does not mask a mismatch.

The XML side is a separate route to expansion. The reader expands internal entities, and the limits only measure decompressed bytes, never the expanded text. Package parts never need entities. On the DTD token I refuse any declaration that has entity declarations, or whose text contains `<!ENTITY`, which covers parameter and external ones the reader may not list. The DTD token is reported before any reference is read, so the refusal comes before expansion. A doctype with no entities should still be read.

The header comments need updating to describe the new contract and errors. Tests should cover several cases. Entity references in element text must be damaged, and so must references in an attribute of `[Content_Types].xml`. A plain doctype must stay readable. Central directory entries altered to change the compressed size, the size, or the local header offset so that entries overlap must all be refused as damaged. The existing zip bomb test must still report too large.